The ruled table lines in a printed report are not all the same thickness. At many zoom levels in the preview, and at some printer resolutions, a border shared by two neighbouring cells shows as 2 or 3 pixels wide while the other borders are one outline wide. The table looks uneven and unlike the original design. Every shared border should be drawn as one line exactly one cell outline thick, at any scale. Saving the built report as PDF should also stay possible after the change, and a cancelled or failed save should leave any existing file untouched.

`renderPage` draws each cell from its own `deviceRect(item, pixelsPerMm, origin)`. It fills the rectangle white and then lays four black strips of thickness `t = min(outline, width, height)` along its edges. Horizontal strips are centred on the top and bottom edges (`top = r.top() - t / 2`). Vertical strips sit inside the left and right edges. This only works if neighbouring cells produce identical pixel edges, and they often don't. Side by side, cells overlap by one design pixel, but their positions are rounded to 0.01 mm. Stacked vertically, a row starts 0.02 mm below the bottom of the row above. Each cell's edges are snapped on their own, so two borders that are meant to be one can land on adjacent pixels. At some scales, the line then comes out two or three pixels wide.

Fiddling with rounding inside `deviceRect` won't fix this. Any per-cell rounding rule has some scale where two marks a hair apart straddle a pixel boundary. Correcting the design coordinates is not an option either, because they come from the form. What is needed is a per-page decision about which edges are the same line. So for each axis I collect every cell's line positions: `x` and `x + w - OutlineMm` across, and `y` and `y + h` down. I sort them and merge any mark that lies within half a design pixel (`OutlineMm / 2`) of the start of the current group. Each group's first mark is snapped once, probably with the same `snap` helper `deviceRect` relies on. Real, distinct rules are at least a design pixel apart, so half of that cleanly separates near-duplicates from distinct lines. Comparing against the group's start rather than the previous mark stops a chain of near-equal marks from creeping into one oversized group.

Lookup uses `upper_bound` on the group starts and takes the group just before. A mark below every start would give index −1, so I clamp it to 0. That can't really happen, since every looked-up mark was added first, but the clamp keeps the index valid.

Drawing changes to match. A cell becomes a black rectangle from `left` to `right` and from `top` to `bottom`. The right edge is the pixel of `x + w - OutlineMm` plus `outline`, and the vertical extent is centred on the row edges as before. A white rectangle inset by `outline` goes on top. The inset is filled only when both sides exceed `2 * outline`; a smaller cell stays solid black, where the old code narrowed `t` instead. With merged pixels, a right neighbour's white starts exactly where this cell's black ends. The same holds for the row below. A later cell's white therefore never eats an earlier cell's border, and the shared line is exactly `outline` wide.

Separately, `writePdf` leaves this file and `QPdfWriter` goes with it. Saving moves to the preview window, which writes through a `QSaveFile` and runs the pages through the same print job as printing does. That lets the user cancel a save, and only a complete file replaces the old one. The declaration in the header has to go too. Any remaining callers of `writePdf` still need checking.

The test should render a full page of 23 contacts into an image at a spread of scales: common zoom-to-width values, 100 %, and 600 dpi. It then scans two lines. One runs down the 姓名 column, left of the text, and should meet exactly 23 black runs, each `outline` pixels wide. The other runs along the first row, above the text, and should meet the 8 borders between the nine columns, again each exactly `outline` wide. The expected outline is computed the same way as `thickness`.